The row-operations controls keep their own copy of the main window's icon list, "Icon1".."Icon4". That copy can drift from the window's list, and every caller has to build and fill it. The row operations should get their icons from the main window's own list.

Right now RowControls holds a QList<QIcon> named images. The private helper Img_Tarvane(image) returns images.value(image - 1), so it maps icon numbers 1..4 onto the list, and a number out of range quietly gives an empty QIcon. Whoever builds RowControls has to copy the window's icons into this list. If the window's image list changes, or someone forgets to fill the list, the bold rows, separator rows and pasted rows probably get blank icons.

I will put a callable in RowControls instead, std::function<QIcon(int)> Img_Tarvane, with the same 1-based number. The wiring code can then point it at the main window's own lookup, and the helper inside the class goes away. Existing calls to Img_Tarvane(n) should then still compile unchanged. That means swapping the <QList> include for <functional>.

The construction site still needs a look, since it must now set the callable. An empty std::function throws std::bad_function_call when called, so tests that build RowControls must supply one too. A test should check that a bold row or separator row gets the icon the window returns for the number asked for.